Copies and moves currently lose the extended attributes of files and folders. A move should never drop them silently: if the destination refuses one, the move should fail and the source should stay. A copy should still arrive, and the job's notes should list which attributes the destination did not keep, and why. Separately, when a move copies across volumes and then removes the source entry, it must remove exactly the entry it copied. Anything found in that entry's place must be left alone and reported in the notes. Nothing should be left behind in the source folder.

Right now the copy stage carries owner, group, mode and ACLs, but no extended attributes. The per-folder Mode record holds owner, group and acls, and the attribute routine in the entry operations applies owner, mode, ACLs and times. For a folder, package, link or special file, the attempt goes through transferEntry(mode, transfer, folderItem), and nothing of the checked stat reaches it. The Transfer record has no place to say that something was dropped. So an item can arrive looking whole while it has lost attributes, and nobody is told.

I want each entry's extended attributes written between the mode and the ACLs. The order matters because chown clears security.capability and an ACL rewrites the group bits. Refusals need a policy, and onXattrRefused is where it lives. For a copy, the refused attribute and its reason go into a new QStringList on the Transfer, xattrsNotKept, and once the item is placed the runner writes one note per item. For a move, the refusal becomes the item's error and the source is kept.

I considered failing copies the same way, but then a single refused attribute would block whole copies to common volumes. Silently skipping is the very problem I am fixing. Folders the run makes stand in for source folders, so Mode also gets an Xattrs field, and those folders receive their source folder's attributes.

The removal side is the other half. After a cross-volume copy, a move unlinks the source by name. Between the check and the unlink, that name could come to point at a different entry. So transferEntry now takes the stat the item was checked with, and every act by name compares against it. Before removal, the entry is renamed into a private folder inside the held source folder. That folder has an unforeseeable name, is made on first need, one per folder per run, and is removed at the end.

privateFolderIn returns 0 or an errno and keeps the descriptor open through the Use. endPrivateFolders runs after the item loop, and any private folder that cannot be removed is named in the notes. noteKeptInSource covers an entry found in the source item's place that cannot go back under its name: it stays under the name it was moved to, and the note says so. I chose a private folder per source folder over a temporary name beside the item, so that the rename target cannot be reached or guessed from the folder itself.

There are edge cases. exFAT and FAT have no RENAME_NOREPLACE, so the rename falls back to a plain rename after checking that nothing stands at the new name. Those volumes also keep no owners or modes, so the unforeseeable name is all that keeps others out. The cp path has its own rule: where the volume keeps no user.* attributes and the file holds some, the copy should not go through cp, since cp cannot report which attribute it dropped. cp is now always given volume.cpPreserve(). PrivateFolders is only forward-declared in this header and held by unique_ptr, so the destructor must be defined where the type is complete. It holds a HeldFolders reference, probably obtained through m_folders. Declaring m_private after m_folders means it is destroyed first, which I need to confirm, and the header needs QStringList.

Tests should pin down five things. A copy to a volume that refuses an attribute arrives, and the notes name that attribute. A move in the same situation fails and leaves the source intact. Folders the run makes carry their source folder's attributes. No private folder remains after a run. And an entry swapped into the source name during a move survives and is noted under its kept name.